The minimum-length setting is read by a hand-written atoi-style parser in the web text code. Other code needs the same lenient, locale-independent number reading, and a second copy would drift. Keep one parser, with parse_min_length's results for every input unchanged.

Today parse_min_length does the work itself. It skips the white space that isspace() knows in the C locale, space and '\t' through '\r'. It takes one optional '+' or '-', then reads digits into a long long, clamping at INT_MAX while it keeps consuming digits. It stops at the first non-digit and returns 0 for any negative sign. The rules suit any count read from the INI file, not only the minimum length. Other files are already moving shared ASCII helpers such as ascii_iequals into platform/ascii.h, so the parser belongs there too.

I will turn parse_min_length into a one-line forward to platform::parse_count_like_atoi. I keep the wrapper rather than changing its callers, so those call sites stay as they are. I also drop <climits> here, since it is only needed for INT_MAX. The shared function must keep every edge case. A test should pin down leading tabs and newlines, "+7", "-0" and "-5" giving 0, a long digit run saturating at INT_MAX, trailing text ignored, and empty or sign-only input giving 0.